The start-up never builds the squad registry or the trigger manager, so loaded and newly deployed squads are not tracked at runtime, and battle triggers and the Lua "TriggerLib" library do not exist. Both managers should be created at start-up and destroyed cleanly at shutdown.

The application object in this header holds pointers to each manager the start-up builds. For the battle it holds SquadDataManager and BattleMap. The start-up comment for step 22 lists SquadManager after SquadDataManager and TriggerManager after Terrain, but both are only placeholders today. Squad loading therefore has nowhere to put a Squad or take its model id from, and step 23 cannot register "TriggerLib". I am adding forward declarations and two owned pointers, squadManager and triggerManager, that default to nullptr. They sit next to squadDataManager and battleMap so the field order matches the making order.

In the source file they are made in the documented order, and registering TriggerScriptLibrary becomes the first step-23 library. The destructor deletes them in reverse order, after the game states and around battleMap. The test fixture needs a SquadManager too, because loading squads probably calls getSingleton. A test should pin down that a squad loaded with no soldiers is marked dead, and that "Grapid" and nextModelId advance together.